On the canvas, holding Shift (or Alt or Control) and clicking an object toggles it in the selection, and that toggle click throws away the drag of the click before it. So if I click A, then Shift-click B and keep the mouse down and drag, nothing moves. I cannot grow the selection and drag it in one gesture. When the toggle adds the object under the mouse, the whole selection should follow the drag as a single undo step. When the toggle removes that object, nothing should move and no rubber band should replace the selection.

Today any toggle press clears the drag state. After click A and then Shift-press on A, `mouseDownGraph()` becomes null and `mouseDownNode()` becomes `KXTrackerNodeNone`. The moves that follow do nothing: A keeps its rect, the selection ends empty, and no undo step is recorded. That result is correct when the press takes A out of the selection. But the same reset probably also runs when the Shift-press adds a new object. In that case the user loses the drag they were plainly starting, and the selection they just built stays where it is.

The fix is to split the toggle into its two outcomes. If the object under the mouse ends up selected, I keep the drag of the earlier press. After click A and a modified press on B, the selection is {A, B} and `mouseDownGraph()` is still A, because the drag belongs to the object the previous click pressed. Moving the mouse then translates both objects by the same offset: A from (50, 50) to (80, 80) and B from (200, 50) to (230, 80) for a 30-by-30 move. That must count as one undo step. I could instead start a new drag anchored on B. That would mean rebuilding the drag origin and snapping reference from the new press. Reusing the existing drag is closer to what the user sees, and it keeps the two presses from recording two moves.

If the toggle takes the object under the mouse out of the selection, the drag has to be dropped as today. The press then leaves `mouseDownGraph()` null and the node none, nothing moves, and no rubber band starts. Otherwise a Shift-drag after deselecting would silently replace the selection. I want this to hold in three situations. The first is removing the only selected object, which leaves the selection empty. The second is removing the object the previous click pressed while B is also selected, which leaves {B}. The third is removing another member of the selection while the pressed object stays, which leaves {A}. The third is the subtle one. The kept drag's object is still selected, so a careless implementation would keep dragging A after the user deselected B with that very press.

There is one more edge to cover. The remembered drag may belong to an object that has since left the selection some other way, for example through `setSelectedGraphs({})` from code or from another part of the UI. A modified press on B then adds B. But dragging A along would move an object the user can no longer see as selected. So the kept drag should be honoured only while its object is still selected. Otherwise the press behaves like one on empty page and draws a rubber band. Over that short drag the rubber band ends with only B selected, A and B stay put, and there are zero undo steps.

Shift, Alt and Control all toggle. The add case should be checked for each modifier in a loop, resetting the positions between rounds. Snapping should be turned off with `setSnapping(false, false)` so the expected coordinates are exact. The controller code probably also needs a look wherever the drag state is reset on modifier presses, and wherever the undo grouping for a drag is opened, so that the kept drag still records a single step.

The existing test asserting that a toggle click resets the drag state no longer describes the wanted behaviour. It should give way to three tests: one where adding keeps the drag, one where removing drags nothing in all three cases, and one where a kept drag of an object no longer selected moves nothing. Each should assert the positions, the final selection and the undo count.